Every time the service starts, the catalogue decodes every page image and takes its features again, so startup gets slower as the catalogue grows, and all the images sit in memory at once. Features taken once should be kept and reused on later starts. They should be taken again only when a page's image changes or when the way features are taken changes.

Today Catalogue takes a vector of Page with their images already loaded. For each page it decodes the image in greyscale, calls recogniser_.addPage, and clears the image bytes. Pages whose image does not decode are left out with a message on standard error. So every start pays for decoding and feature extraction on every page, and the full set of images is loaded up front. I'll have the catalogue take the CatalogueStore itself instead of a page vector. It reads pages without images, asks the store for records kept under recogniser_.featureFingerprint(), and adds them with addPageRecord. Records are keyed by a fingerprint rather than invalidated by hand, because a change to the settings or to the extractor should quietly make old records stale.

A record that does not read back counts as stale, the same as a missing one. For stale pages I fetch each image one at a time, add it, and keep its pageRecord. The new records are written in batches of 256 so memory and transaction size stay bounded. A record can also arrive for an id missing from the page list, for example a page imported between the two reads; I skip it. Callers that build a Catalogue probably need updating to pass the store. Tests should pin down three things: a second start reuses the records without decoding any image, a changed fingerprint or a corrupt record triggers extraction again, and an undecodable image is still left out.